The grid control calls into the host screen's code from inside Qt events: a grid click, the browse button, focus changes, and the event filter on the grid, entry box and browse button. If that host code throws, the exception escapes into Qt's event loop, which does not support it. The application can then crash or be left in a broken state. Any such failure should be caught and shown to the clerk, and the work should carry on. A key whose handling failed should not also be passed on to the widget.

Right now ctlGrid connects FlexGrid::Click directly to gridClick. The browse button's clicked lambda emits Browse and then calls gridClick. QApplication::focusChanged goes straight to ctlGrid::focusChanged. eventFilter does all its work inline. Every one of these paths can run host handlers: Browse is a signal the host answers, and gridClick and the filter probably emit further signals or call validation such as validateEntry. Nothing stands between a throw in that code and Qt's dispatch, and Qt can't unwind through its event loop.

The project has a helper, ui::guard, in platform/ui/EventGuard.h. I'm including that header and wrapping each entry point in it. From the way I intend to use it, guard runs a callable, reports a failure, and returns false when the callable threw. Wrapping once at each Qt entry point is simpler than putting try blocks inside each handler. It also covers whatever the host does later, without the handlers needing to know. For the connect calls I only need lambdas that wrap. focusChanged needs a lambda that forwards old and now into the guarded call.

The event filter needs a return value, so I'm moving its body into a new private filterEvent, declared in the header, and having eventFilter wrap that call. When the body throws, I return true only for KeyPress, so the key that caused the failure doesn't also reach the entry box or the grid. Every other event type is let through so that painting, focus and similar events still work. A test should make a host handler throw on a grid click and on a key press in the entry box. It should then check that the application survives, that the failure is reported, and that the key doesn't land in the entry box.